The desktop Qt window and the browser page show the same designed form, but they get there by different routes. The Qt window loads its own copy of the form and patches the fonts and background colour afterwards. The page works from the shared form description and has its own rules for font rounding, colour names, which label names an edit, and the order of the controls. Two copies of those rules can drift apart. I want the Qt window built from the same shared description, so that both front ends agree on fonts, colour, label naming, tab order and geometry.

Today the Qt side has two fix-up functions. ApplyDesignedFonts reads a PixelsPerInch dynamic property and throws FormError if it is missing or not positive. It then walks the form and its children, parents first, and converts each widget that has its own point-size font to a pixel size with qRound(points × ppi / 72). ApplyFormColor reads a Color property, accepts only "clBtnFace", and copies the palette's Button colour into Window. Meanwhile the CSS generator works from FormDescription. It has its own integer rounding of points, its own clBtnFace check, its own NamingLabel and its own control ordering. Each rule exists twice, and the error messages are duplicated too.

The root cause is that the Qt window never sees the description; it only sees a form that was compiled separately. Adding more dynamic properties and more fix-ups would keep the duplication alive. So I will build the widgets straight from FormDescription and let the description own the rules: the font pixel height, the form colour as a SystemColor, the naming label, the creation order, the tab position and the designed resolution. The Qt code then only maps those results onto widgets. The web side's own copies are being folded into the shared model at the same time: CssColor switches on FormColor and CssPixels goes through a shared scaling helper. Validation of the resolution and the colour name probably moves into the model with them.

For each control I create a QLabel, QLineEdit or QPushButton in creation order, then set its name, geometry, accessible name and, only when the control has one, its own font. That way controls without a font keep inheriting the window's, as the old parent-first walk ensured. Several details matter here. Labels get Qt::PlainText, so a caption is never read as markup. Edits get setMaxLength(INT_MAX) so designed text is not cut at Qt's default limit. Buttons are neither default nor auto-default, so Enter in an edit does not press them. Any non-label control without a tab position gets ClickFocus, so it can still be clicked but Tab skips it.

Some steps must come after every control exists. Labels call adjustSize, so a substituted font grows the label from its designed top-left corner instead of clipping it. Buddies are set from NamingLabel. Tab order is chained through consecutive tab_order entries. The window is resized and moved last. Fractional point sizes no longer arise because the description's sizes are whole points. Because the colour is read from the palette's Button role rather than stored, it has to be applied again when the application palette changes. The header should say so.

Other places need a look. Whatever loaded the compiled form and called the two fix-ups has to call the builder instead. The dynamic-property constants go away. The click_bindings include is dropped here, so any code that relied on it through this file must be checked. The web generator's NamingLabel and ordering helpers move into the shared model, where the Qt side can reach them.

The tests should pin down the font heights at the designed resolution: 8 points at 96 gives 11, 12 gives 16, 10 gives 13, and 8 at 120 gives 13. They should check that the family is kept. Building MainWindowForm should show that the window font is scaled, that a per-control font override applies, and that other controls still inherit without WA_SetFont. Label buddies, tab order and the focus policy of controls outside the tab order are worth covering as well.